Tapping "Maybe later" on the sign-in form only handles two cases. When the form is presented, the flow closes. When the form is pushed from settings, it pops to the root. If the form is pushed from another app stack, such as playlists or friends, it misbehaves.

The screens reached from the form do not reliably keep how the flow was opened. These are sign-up, forgot password, post-reset, create password and account exists. They can lose the from-settings marker or the "skip post-login screen" wish, so leaving goes to the wrong place or an unwanted post-login screen appears. Whichever screen of the flow the person is on, leaving or finishing should respect how the flow was opened.

Today `onMaybeButtonTapped` on the login form looks only at `isFromSetting()`. If it is set, the form pops to root; otherwise it dismisses the navigation controller. A form pushed onto an app stack other than settings therefore tries to dismiss a stack that was never presented. I'll replace that branch with one base-class exit, `leaveSignInFlow`, that closes a presented flow and pops any pushed app stack to its root.

The second problem is propagation. `onForgotPasswordTapped`, `onSignupTapped`, the Facebook branches and the signup availability path each either call `setIsFromSetting` by hand or forget to. None of them carry `skipPostLoginView_`. Account-exists applies that flag only by passing `!skipPostLoginView_` into `showPostLoginOrLeave`, and no other screen honours it. I'll add `pushContinuingFlow` on the base class to copy both flags and push. Every next-screen push goes through it, and `showPostLoginOrLeave` checks `skipPostLoginView_` itself, so callers just pass true.

Tests should pin down several cases:
- "Maybe later" pops a pushed non-settings stack to root.
- It dismisses a presented flow.
- A skip request made on the login form still suppresses the post-login screen after sign-up or after account-exists.